One rectangle type is used today both for areas of the surface, in its own units, and for the device pixels a window shows them on. At any scale other than one these differ, so the two are easy to mix up. Each quantity should carry a type that says which kind it is.

Right now `PixelRect` is declared beside `ChangedRects` and is described as "whole pixels". The changed-region code builds these rectangles in surface units, and so do `FillRects`, `ResizeSurface` and `ShowNextPart`. `PlatformPresent` takes them in surface units too. Yet `PixelsOfUnits` takes a `PixelRect` and returns one, and its input is in units while its output is in device pixels. The name says pixels for both, so a caller could pass device pixels where units are expected and the compiler would not object.

I'll rename the surface type to `UnitRect` and reword its comment to say units are the surface's own pixels, each shown on one or more device pixels. I'll declare a separate `PixelRect` next to the scaling functions. That makes `PixelsOfUnits` go from `UnitRect` to `PixelRect`. A typedef would not help, because the two names would still convert into each other freely.

Every user has to be updated: the changed-rect list, fill, resize, the present paths, the static_assert on the page side (the layout stays four ints), the fake window and the test helpers. This is only a type change, so existing tests should pass unchanged.